The command-line `list` command always prints every stored customer. There is no way to list only the customers whose device does not hold the latest saved configuration (fields not sent, a mixed configuration, never sent). Operators need that short list, with each device's state, to know which installations still have to be sent to. The desktop customer list is gaining the same "behind" filter, so the CLI should offer it too, as a `--pending` option on `list`.

Today `list` builds its headings (code, name, town, and the 131 "Description" heading) and streams every customer through `WriteCustomerList`. It writes pieces straight out with `WriteOut`, so a list of any length takes only a few rows of memory. Its only option is `json`. I want a `pending` option that switches to a separate writer, `WritePendingList` from a new `PendingListOut.h`. I keep the streaming shape by putting the `WriteOut` lambda in a local `write` and passing it to either writer. The pending list keeps the first three headings and puts a "Device" column, catalogue text 431, in place of the description. That matches the new Device column in the form. The error path through `failure(error)` stays the same for both writers.

I don't filter inside `WriteCustomerList`, because the device state is a different column and a different question. How "behind" is decided probably rests on the recorded device bytes against the saved version, and that needs checking in the new writer. The option's help text names the three states. Tests should pin that `--pending` omits customers that are up to date. Each state should print its own device text, and `--json` should combine with `--pending`. A read failure should still return the failure code.